The code that cuts owner cycles in evaluated trees, so that LeakSanitizer reports only real leaks, exists twice: once in the fuzz harnesses' shared header and once in the unit-test helpers. The two copies have already drifted. The test copy recurses through nested arrays and has no handling for a field that refuses a plain object, while the fuzz copy walks iteratively and tolerates such fields. I want a single implementation that both the tests and the harnesses use, so a fix lands in one place and both behave the same.

Right now the fuzz header has `breakTrees`, which takes a vector of root objects. It walks them with an explicit pending stack and a `seen` set, and it flattens nested arrays with a second explicit stack. For each object field it sets a fresh plain `Object`, and for each array field an empty array. It wraps each `setDynamic` in a try/catch, so a field that takes no plain object keeps its value. The test helpers have `breakTree` for a single root, doing the same walk. Their version collects nested arrays through a recursive `std::function` and has no catch. That copy carries the comment that a generated field narrows the plain object to an empty pointer. On deep fuzz inputs the recursion is a stack risk, and a throwing field would abort the cleanup.

I'll move the fuzz version, the more robust of the two, into a shared support header under the test support namespace as `TambleTest::breakTrees`. Then both sides include it. I'm keeping the multi-root signature. The test helper's `breakTree(root)` stays as a one-line wrapper that passes `{root}`, so existing callers and the keep-and-cut fixture don't change. In the fuzz header a `using TambleTest::breakTrees` keeps the `TambleFuzz::breakTrees` name working for the harnesses.

The includes need tidying. The fuzz header then needs only `<cstddef>` for `size_t` in `maxExpressionDepth`, and the test header drops `<functional>` and `<set>`. I should check that the support directory is on the include path for the fuzz targets. To pin this down, a test should build a tree with nested arrays of objects, shared children and a field typed to reject plain objects, cut it, and confirm that the sanitizer build reports nothing and that cleanup does not throw.